The test ReportsForOtherRequestsAreSkippedUpToTheLimit waits for the board to have sent 1025 + 64 reports. That 64 is a hard-coded copy of the board's queue limit. If that limit ever changes, the test breaks or times out with no clear reason. The wait should follow the board's actual limit.

The wait condition already compares pending() with Board::kQueueLimit. The sent() total, though, adds a literal 64. The comment explains the sum: one report before the request, 1024 after it, and then the board fills its queue. That last term is the queue limit by definition, so the literal silently depends on kQueueLimit being 64. If the two drift apart, the pending and sent checks cannot both hold. WaitFor would then time out, and the check would print only the sent and pending counts, which is confusing.

I'll write the sum as 1025 + Board::kQueueLimit, so both halves of the predicate use the same constant. I'm keeping 1025 as it is: it comes from the request skip limit, not from the queue, and the comment accounts for it. The longer expression no longer fits on one line, so the lambda goes onto its own lines. The streamed diagnostic message stays as it is.